Today `gaugebench serve` can only display a panel: changing its layout means editing the panel file by hand, and `--watch` then reloads it. Users want to lay the panel out from the browser instead. That means dragging and resizing gauges, adding and removing them, and changing window settings, with the result saved over the panel file. The previous file should be kept as a backup. The option is opt-in as `--edit`, should only work from a browser on the same machine, and should be refused with a usage error when the panel comes from standard input.

The serve command already builds its settings in two places. `live_options` fills a `web::LiveOptions` with the reporter, night mode and output directory. `serve` fills the server with quiet, verbose, `allow_no_origin` and the web root. Before doing either, `check_before_start` rejects option combinations that cannot work, such as `--watch` with a panel of "-". I add an `edit` flag on `ServeOptions` and register it next to the feed options with help text that explains what it does: it saves over the panel file, keeps <panel>.bak, and only accepts a browser on this machine.

Editing needs a real file to write back to. So the first check goes in `check_before_start`, mirroring the `--watch` guard: with `edit` set and the panel equal to "-", it throws a `CommandError` with `kUsage` and a message telling the user to name a file. Putting it there means the refusal happens before any scenario is read and before the server starts.

The flag then has to reach two consumers. `LiveOptions` probably performs the save and the backup, and the server probably enables the edit endpoints and limits them to local clients. Both fields, and the behaviour behind them, live in other files that still need writing and checking. I copy `options.edit` into `live.edit` and `server.edit` rather than having either side read `ServeOptions` directly, which keeps to the pattern the file already uses.

Tests should pin down three things: `--edit` with panel "-" exits with the usage status and the message; without `--edit` no save path is reachable; and a save writes the file and leaves the .bak behind.